The drum-player benchmark needs to measure our instrument on the same groove and kit that the peer drum players are measured with. That kit has several velocity layers per instrument, each layer its own zone. Today the host session can only give each pad a single WAV file, so it cannot load that kit. It also only loads the plug-in from a library path, not from an entry point linked into the program. On top of that, the benchmark finds parameters by name with its own raw dispatcher loop. The host session should cover all three, so the benchmarks and tools share one path.

Right now `HostSession::start` loads the library and then calls `library_.entry()(probeHostCallback)`, with the opening, sizing and resuming all inline. I will split that. The path overload loads the library, reports `errorText` if that fails, and then hands the entry point to a new `start(vst2::PluginEntry, ...)`. The entry overload does everything after loading. A plug-in linked into the program then goes through the same magic check and setup as a loaded one, with no second copy of that code.

`givePadSamples` fetches the bank with `effGetChunk`, rewrites it with `bankWithPadSamples`, stores the result in `chunk_` and sets it back. Zones need the same round trip with `bankWithPadZones` in place of the rewrite. So I will pull the round trip into a private `giveBank` that takes a `BankEdit` function. Both `givePadSamples` and the new `givePadZones` become one-line lambdas around it. All the error paths stay in one place: no chunk, an empty edited chunk, and a failed set. A function object is simpler than a template because the helper is private and cheap. The header will need `<functional>` and `pad_sample_chunk.h` for `PadZone`. According to its doc comment, pads with no zones keep their programs, but that is up to `bankWithPadZones`, so I still need to look at it.

The benchmark's `parameterIndex` walks indices below 5600 with `effGetParamName` and compares each name with `strcmp`. I will move that into `soundParameterIndex(sound, name)`, with 5600 named as `kParametersPerSound`. It returns `sound * kParametersPerSound + index`, or -1 when there is no effect or no name matches. It searches only the first block of names, which assumes every sound uses the same names in the same order. The cpp file then needs `<cstring>`. In the benchmark, `switchHumanisingOff` should take the session and a pad count, because the peer kit's pads differ from `kPads`. A test should pin down that `soundParameterIndex(s, name)` equals `soundParameterIndex(0, name)` plus s times 5600. It should also check that `givePadZones` with some pads left empty leaves those pads' programs alone.